Asking for a group whose start tag is absent from the document should be as cheap as possible, since most requested groups are absent. Today the caller has to run its own filter check before trimming the name and then call the full presence check, which repeats that filter. The presence check itself should give the fast answer.

Today rExtrai in TagScanner checks talvezContenha on the untrimmed start name, but only when precisaAparar says no trimming is needed. It then trims the name through aparado and calls podeConter, which is defined out of line in the index source. podeConter runs the same filter test again before doing the procura look-up. The caller guards with the filter only because a call across files cannot be inlined. I am making podeConter an inline member in the header that does the filter test first and the look-up only when the filter passes. rExtrai can then make the single podeConter call on the trimmed name, and the out-of-line definition goes away. Marking aparado inline probably lets the no-trim path fold away too.

For edge cases, a name that is not indexavel must still count as possibly present, and the filter must never rule out a name that is really there. The trimming path has to keep using the trimmed copy. A test should pin down that an absent name yields an empty group, and that names with leading or trailing blanks still find their group.